The status text under each download is composed in English inside the output-judging engine: "Analyzing...", "Adding metadata", and the progress line "done/total      Completed: 45.3%      ETA      speed". A user who picks another interface language still sees these words in English, because the window only receives a finished string it cannot translate. The window should build the status line itself, using the chosen language for the fixed words. For that, the engine must say what kind of state it saw and hand over the raw values. The bar values and the completion behaviour must stay the same.

Today `Judge::Report` takes a bar value and a ready-made label and fills a `ProgressReport` with `nType = 1` and `QstrLabel`. Each call site picks the label. A finished download, an already-downloaded file and a metadata line that arrives after the run has ended all pass an empty string. Metadata in progress passes "Adding metadata". The fallback at the end of `JudgeOutput` passes "Analyzing...". `Progress` assembles the full status in a `QVarLengthArray` of UTF-8: the done size from `ProgressSizeText`, a slash, the total, then "Completed: ", the percentage, the ETA and the speed words, separated by a six-blank gap. `StatusSizePart` later cuts that string back at the first gap to recover the size part.

The cause is that display text is composed in the wrong layer. The engine has no access to the language settings and should not need it. A report should say what happened and carry the pieces. So I give the report a kind: Bar, Analyzing, Progress and AddingMetadata. Progress reports also carry the done bytes, the total with its unit, the ETA and the speed as printed. The percentage already travels in `QstrPercent`. The window, or a small helper next to it, turns a kind plus parts plus translated words into the line. The gap constant and `StatusSizePart` move there too, since only the composed line has gaps.

The code offers two easier routes. One is to translate inside the judge by reading the language config there. That ties the engine to UI text, and the judge is meant to stay cheap and free of UI dependencies. The other is to keep the English string and have the window swap words inside it, which is the same brittle parsing `StatusSizePart` already does. Structured parts avoid both problems. With no string to build, the UTF-8 buffer and the `ProgressSizeText` call leave the judge. Only the speed words still need joining with single spaces.

For convenience, `Report` will return a reference to the report it just appended, so `Progress` can fill in the extra fields. That reference is only valid until the next append to `out.reports`, so I fill the fields at once. The done-bytes clamp against `kMostBytes` stays with the value. The `whole % 2` rewrite flag and the state written into each report do not change. The equality operator has to compare the new fields as well. It should include `QstrPercent` only for Progress, because that is the only kind where the percentage shows in the text. Otherwise reports that differ only in the printed percentage would look equal. I add a `Q_DECLARE_METATYPE`, because reports probably travel through queued signals or variants. That still needs a check where they are emitted.

The receiving side has to change as well. Wherever the window reads `QstrLabel` or `nType`, it must switch on the kind. For Bar it must leave the current status line in place, as the old empty label presumably did; I still need to confirm that. Three language keys are needed: analyzing, completed and metadata. The existing tests that record "key value|label" strings need rewriting around kinds and parts.

Tests should check each kind: the fallback Analyzing at 0, Bar at 100 for "100%" and for already-downloaded files, AddingMetadata only once the percentage is 100, and Bar for a metadata line after the run's end. For a progress line they should check the done bytes, the total with its unit, the ETA and the space-joined speed. With English words, the composed line should reproduce the old text, and `StatusSizePart` should still return the done/total part.